The account expiry line counts whole 24-hour periods from now, not calendar days. An expiry tomorrow morning can read as "today", and an expiry a few hours ago reads "Expired on" with today's date. That clashes with the date printed beside it. Days left should be counted in the user's local calendar: 0 on the expiry's own day, 1 for tomorrow however close it is, and negative only from the day after the expiry. The tests for the description and the day count should cover these cases, including the boundaries either side of midnight.

Today `AccountInfo::daysLeft` subtracts `nowMs` from the expiry and divides by 86400000 milliseconds. It truncates for a future expiry and rounds away from zero for a past one, so any past expiry gives at least -1. The header comment says this was deliberate, so that a passed expiry never reads as valid. The test table follows that rule: ten hours back gives -1 with "Expired on 2024-03-01", and thirty hours back gives -2. The trouble is that the text shows a calendar date next to a number counted in elapsed time. From a reference time that is probably midday on 2024-03-01, an expiry 23 hours ahead is tomorrow, yet it counts 0 and reads as today. An expiry ten hours back still falls on March 1, yet it reads as expired on that same date.

I could keep the millisecond arithmetic and shift it by the time left until local midnight. That is fiddly and still wrong on days that are not 24 hours long. It is simpler to convert both instants to local time, take their dates, and use `QDate::daysTo`. Daylight-saving changes then stop mattering, and the number matches the printed date by construction. The header comment needs to say this: calendar days in local time, 0 on the expiry's own day, negative from the next day on. The "no expiry" case still returns nothing.

The test rows need to pin down the boundaries. Twelve hours ahead, which is presumably exactly the next midnight, and 23 hours ahead must both give 1. Thirty-seven hours ahead must give 2 with 2024-03-03. Ten hours back must now read "Expires 2024-03-01 (today)" with 0. Thirteen hours back crosses into February 29 and must give -1. Thirty hours back also gives -1 now rather than -2, and 37 hours back gives -2 with 2024-02-28. The leap day makes the date text worth checking too. The existing rows for ten days, 26 hours and five hours stay as they are.

One thing still needs a look. These rows depend on the local time zone the test runs in. I should confirm the fixture builds its "now" from a local date-time at midday, or fixes the time zone, so the expectations hold on any machine.